Two things go wrong in the full-screen window today. Under a window manager, when the player Alt+Tabs to another window, moves the mouse there and comes back, the game's pointer jumps, as if the distance to where the mouse was left were a real movement. It should stay where it was and move on from there. Also, when the window manager resizes the game's window in the middle of a frame, or between frames, the window should show the whole picture fitted and centred from the next frame on. This must hold for every frame, including unchanged frames that are not redrawn, and it needs tests.

The game reads mouse movement as motion relative to a pointer it keeps warped to the window's centre (centreX, centreY) when it does not go by position. While another window has the focus that warp does not happen, so the player's real pointer ends up wherever they left it. On return, the first motion the game takes is the offset from the centre to that spot, and the game's pointer jumps by it. The fix, probably, is to note in the FocusIn handling, when the window becomes active again, that the pointer was left elsewhere. The next read of the pointer then centres it instead of taking motion from it. That centring should be shared with screen_open_fullscreen, which warps the same way at open, and it needs a flush so the warp reaches the server before the next read.

I extend the existing Alt+Tab test under openbox to cover this. Before leaving, I move the pointer relatively by 300, 200 and wait until the game reads exactly 300, 200. Then I Alt+Tab away, move the pointer to 100, 80 while the other window has the focus, and Alt+Tab back. The mousemove must happen only on the way out, so inside the focused loop I run it when focused is false and compare a plain 0 otherwise. After returning, the game's pointer must still read 300, 200. A further relative move of 30, 20 must reach 330, 220. That last step shows the centring does not swallow real motion afterwards.

The second part is a new test. It resizes the window while a frame is half drawn, and also between frames, going into a 1024 by 640 fitted picture and back to 1280 by 720. The frame is built from a scaled quarters background, a clear veil and a 60 by 60 ring sprite at 900, 500. In frame 2 the ring's contents change to green half-way, the resize goes through both connections, and for the half-way changes keyboard_poll is called so the event is handled mid-frame. Frame 0 is drawn blended so that frames 1 and 2 are drawn alike, and the kept copy of alike frames is taken in frame 2. Frames after that are alike too. So the check covers frames that are not redrawn and frames drawn from the copy, not only freshly rasterised ones.

Both this test and the existing fitted-and-centred test need the same pixel check. Today that check sits inline in the older test, with top and scale written into its table per size. It skips samples near the quarter lines and the top and bottom edges by hard-coded distances. A hard-coded skip cannot know about the ring's edges. So I move the check into a helper that takes the window size and a picture function. It computes scale as the smaller of width over 1280 and height over 720, and top as half the leftover height. A sample is skipped whenever any of the four diagonal neighbours three game pixels away has a different colour. Anything outside the 1280 by 720 game area counts as black. The old table loses its top and scale fields, and its quarters lambda switches to >= 640 and >= 360 so the picture is defined at every integer pixel.

Edge cases are the size back to 1280 by 720, where scale is 1 and top is 0, and sampling that stays within the smaller of the window and 1280 by 720, as it did before. The helper first syncs the game's own connection so its frames have reached the server before reading back.

The tests pin down three things. The count of wrong samples must be zero for each of the four changes after the six frames. The pointer must be unchanged across Alt+Tab. Later motion must continue from where the pointer was.